When a data client refuses a modification order (truncated, oversized article, unknown kind, no base, bad table number) or the table answers an error, the order is dropped silently. Each such refusal should leave one journal line naming the table, article, operation and reason, so operators can see why data stopped updating.

Today AppliquerOrdreModification just returns false on each guard. The cases are a null or short buffer, an article longer than kTailleMaxArticleOrdre, a genre above GM_Suppression, no base at indiceBase, and a table number out of range. Nothing records which one fired, and an error the table's AppliquerModification answers is probably lost the same way. The !baseChargee case should stay silent, because dropping orders before the first load is expected. That is the one exception the header comment has to spell out. The comment should also give the line's format: "Ordre de modification refusé : table N (name), article A, <operation> : <reason>", written through plateforme::JournaliserLigne.

I'll write one small helper that builds the line instead of formatting it at each return. When the buffer is shorter than the header, table and article can't be read, so the line gives the byte count instead. For a null pointer that count must be 0. The table name is only known once the table is resolved, so the early refusals leave it out. A test should check the exact line for each refusal kind, the short-buffer form, and that nothing is logged before the load.